The error-panel tests are out of step with the rest of the suite in two ways. Their case tables end with a trailing comma, which the formatter takes as a cue to put one entry per line, while the other test files are moving to compact, aligned tables that close on the last entry. The panel suite also still checks how the error tree sits inside the panel, in twips and margins. That check belongs with the tests that drive the real window's error panel. The suite should read like its neighbours and test only what the panel model itself decides.

The panel test file has two case tables that end with a trailing comma before the closing brace. One is the drag cases in ArrastrarQuedaEntreElMínimoYUnTercioDelInterior and the other is the destination cases in UnaEntradaLlevaASuCampoSiEstáHabilitadoYSinBloquear. With that comma the formatter keeps the closing brace on its own line and lays the entries out one per line at the outer indent. The other suites are being reformatted the same way: the help-context pairs, the period table, the Ctrl-arrow steps and the accessibility names. So I'm dropping the trailing comma here too. For the destination table the formatter then aligns the entries under the opening brace. The drag table keeps its layout and only closes on its last entry. The cases stay the same, with the same values and the same inline comments, so the loops and their SCOPED_TRACE labels behave exactly as before.

The other part is ElÁrbolLlenaElPanelConSusMárgenes. It builds a HojaPrueba, resizes the panel to 9000 and expects Árbol(12000) to return a rectangle inset by fixed margins from the panel width and kAltoInicialPanelErrores. That is layout arithmetic. The widget-level desktop tests are gaining helpers that reach trvErrores, find entries by key and click them at their visual rect, and that is where the tree's placement actually gets exercised. Keeping a twips rectangle assertion next to it would pin the same layout twice, in a unit that does not match what the user sees. I'm removing the test rather than rewriting it. Whether Árbol itself stays in PanelErrores needs a look. If nothing else calls it, it probably goes too, but that is a separate decision from this file.

I'm keeping the tests that assert panel decisions: the clamping of a drag between the minimum and a third of the interior, the repaint rule in SeRepintaSóloVisibleYConMásDeCincoTwipsDeDiferencia, the entries listed by their text, and which entry moves focus to which field. Those are model behaviour and have no widget equivalent that would be cheaper to read.

An edge worth keeping an eye on: a table whose last entry carries a trailing comment still has to compile and format cleanly once the comma goes. None of these do, but the destination table has comments on inner lines. After aligning they must stay attached to their entries, and they still fit in the column limit.

The file only needs to build and pass as before, with one fewer test. Afterwards I'll check that the desktop suite actually asserts something about the tree filling the panel, so the coverage moves rather than disappears.